Batch runs can't score tests against norms today. For every protocol, the summary reports only the raw analysis result, and the PDF page has no profile. A user who holds a norm table, and perhaps an archive of examinee data, must score each test by hand. The wanted behaviour is a batch option, --norms=FILE, optionally with --db=FILE. With it, each completely analysed protocol gets scores in the summary (text or workbook), warnings about those scores on stderr, and a profile on its PDF page. A bad norm file should stop the run before anything is written.

Today the per-protocol pipeline is in three stages. LoadProtocol loads and analyses a protocol, fills the report and the charts, and sets HasResult. StageOutputs stages the report, the points CSV, the PDF page and the GIFs. FinishOutcome moves the analysis result into the TProtocolOutcome that the summary reads. No stage knows anything about norms. TPageWriter::Page takes only the load and the report text, so even a page writer that could draw a profile has nothing to draw it from.

The scoring work belongs with the load. That step runs on a worker thread, has the protocol path, and has the analysis in hand. I'll pass a const TBatchNorms pointer into LoadProtocol and ProcessProtocol, defaulting to nullptr so existing callers behave as before. On a successful load, the step keeps two things: the norm input that the protocol resolves to, from norms->InputFor(protocol), and the scores. The page later needs that input, and FinishOutcome hands the scores to the outcome. The step carries both as optionals. I could have the page writer look up the norms itself, but that would spread the lookup across two places. Doing it once in the load keeps the page and the summary on the same input.

The edge case is an analysis that stopped early. If HasResult is set but Analysis.Stopped isn't Done, there are no figures to score, and the page shows no profile in that case either. So I resolve the input but compute scores only for a complete analysis. A failed load resets Load and Charts, as it already does. The scoring runs before that reset check, and it's guarded by HasResult, so it never dereferences a missing load. In FinishOutcome, the scores go into the outcome alongside the result, whether or not the files could be written.

Other pieces have to change too. The Page and WriteComparison signatures get a norm-input pointer. The batch runner prepares the norms first and returns 2 on a bad norm file. It passes norms_.get() to Load, prints the warnings, and feeds the norms into the summary header, rows and workbook. Tests should pin three things: a complete protocol carries scores and its page receives a non-null input; an incomplete one has an input but no scores; and without norms, nothing changes.